The program writes GPX only as a file of loose waypoints. Route planners and device apps expect the same places as a single ordered route. Users want a save option that writes the current rows as one GPX route, in row order. The output must stay byte-exact with the existing GPX header, footer, escaping and CRLF line endings. An empty document must still give a valid, empty route.

Today the GPX writer emits the header, one waypoint element per row, and the footer. An empty document writes exactly the header followed by the footer. There is no route output. I plan to add a second GPX format with its own save-list entry. It reuses the same header and footer and wraps the points in a route element, with one route point per row carrying lat, lon and an escaped name. Making it a separate format, not a switch inside the waypoint writer, lets the save dialog select it by entry. The format table then needs the new format and its save-list slot. FormatForSaving also needs to prefer the route format when a .gpx name is saved with that entry chosen. The delimited-text encoding arithmetic has to be kept clear of the new format numbers.

Edge cases go into the test. A row with an empty latitude must be skipped, as it presumably is for waypoints. Coordinates are written with five decimals in lat-then-lon order. The characters &, <, > and " are escaped, and ' is left as is. An empty document still writes the opening and closing route tags between the header and footer. I pin all of this in a byte-exact test through testing::WriteAs.